SearchEngine exposes its groups mutex, fault hook and finished callback as public members, and every caller, tests included, locks the mutex by hand. That leaves the engine's locking rules open to misuse. The result groups should be reachable only through a lock the engine hands out. The engine's tests should keep reading groups the same way they do today.

In this test file, NearTwins and ContentKeys each take a std::lock_guard on engine.groupsMutex before they read engine.groups. The engine is moving its synchronization state out of public view. groupsMutex stops being something callers name directly. Access goes through LockGroups(), which returns the lock object. The IO fault hook gets a setter, and the finished callback goes through an internals accessor. So these tests no longer compile as written. I swap each lock_guard for a const auto lock bound to LockGroups(). The lock still lives until the end of its scope, so CheckGroupInvariants and the group-size and key assertions still run while it is held.

I could have made a friend declaration or added a test-only accessor for the raw mutex. Both would keep the internals exposed, which is exactly what this work is meant to stop. The same replacement is needed in the other tests and in the helpers such as DeliveredSets and FillGroups. The assertions themselves stay as they are, so these tests still check the same behaviour.